Finding the next byte that needs escaping is fast for texts of sixteen bytes or more, but shorter texts are still scanned one byte at a time. Most texts in the output are short, so they take the slow path. Short texts should be scanned as quickly as long ones, with exactly the same results: the first quote, backslash, control byte or, when converting, non-ASCII byte, or the text's length if there is none.

Today `nextSpecial` under SSE2 tests sixteen bytes per step. For a leftover tail it reloads the last sixteen bytes of the text and shifts off the bytes it has already checked, so it never reads past the end. That trick needs n >= 16. A shorter text falls through to the byte loop after the `#endif`. The mask logic also lives in a lambda inside the function. I can't load sixteen bytes from a short text without reading past its end. So I'll copy the text into a zeroed sixteen-byte local buffer, compute the mask on that, keep only the low n bits and shift right by `from`. The masking matters because the padding zeros count as control bytes and would otherwise register as specials.

For the copy, `TextBuffer` already has the overlapping fixed-size copy for up to sixteen bytes. I'll move it out of the append path into a free `CopyShort` in `zv` so both places share it, and have append call it. I'll turn the mask lambda into an inlined free function taking a pointer, and mark `nextSpecial` always-inline. When `from >= n`, including the empty text, the function returns n before any load. Since n < 16 there, `1u << n` is well defined. The byte loop stays only for builds without SSE2. Tests should cover lengths 0 through 17 and beyond, a special byte at each position, a range of `from` offsets, text with no specials, and high bytes with `convert` on and off.